In client mode, a channel's data tab is the one view still left out of the work that keeps the window responsive while the measurement server is slow or hung. Its rows should be read from the server away from the window. Scrolling should bring in further rows in order, newest first, just as the tab does for a local file. If the server stops answering, the window must keep refreshing, every tree level must stay selectable, and the tab should show no rows and say that the server is not answering. Once the server is back, the tab should recover on its own. The client log should name the data tab alongside the tiles.

The station tests already show that a hung server freezes no client window, but only for the tiles. Their log checks expect "is read for the tiles again" and "has not answered the tiles' reads". The data tab probably still reads the server on the window's thread, so a hang would stall the whole window. I want the tab's rows fetched through the same background path the tiles use, and the log wording widened to match. The messages become "is read for the tiles and the data tab again" and "has not answered the reads of the tiles", and the two existing tests must expect the new text.

The shared reader runs requests in the order they are asked. A data tab needs more than one query: a first part of KlChannel::HistoryFirstRows rows, then blocks of HistoryTableModel::kFetchBlock rows as the user scrolls. Rerunning the query for every block would be slow and could skip or repeat rows. So the reader keeps a cursor open between parts, sorted newest first, with the plan named on the channel-and-time index. That changes how the reader goes idle. Today it drops its attachment as soon as the queue is empty. Now a cursor that still has rows keeps the attachment until Drain. In turn, Drain has to wake an idle reader so it closes that cursor, and it must wait until no attachment is live. Otherwise a model rebuild would block on a reader that is holding rows open.

There are races to handle. The client's refresh restarts the table every second, so a request for the same window a moment later should reuse the read already under way, not queue another. A block requested for rows that a newer window has already replaced must be dropped quietly: no "cannot be read" in the log and no server word in the status bar. When the model is rebuilt, the deliveries still on their way must not land on channels that no longer exist. A cancellation flag that is swapped out on forget handles that.

On a hang, the tab should empty and show "Сервер БД не отвечает", matching the status bar pane. The refresh timer has to keep firing throughout. On recovery, the first part should come back with any row stored in the meantime at the top.

The new test writes to LOG more rows than the first part plus two full blocks. All of them fall inside the channel's history span, newest first, with one extra row before the window. It then checks several things:
- the first part has exactly HistoryFirstRows rows;
- after scrolling, every in-window row is there in order, with the earlier row left out, and the retries allow for the per-second restart;
- the server word stays hidden throughout.

It also forces a query change and a scroll at the same moment and expects no failure to be logged. With the server paused, it expects the word and an empty table, refreshes that keep counting, and every tree level selectable while the server still hangs. After resume, the inserted row should show on top. Finally, a rebuild under HangGuard must finish, and the tab should read the new model's channel.

The tree test also needs a look. Selecting a channel again while the data tab is shown, as a client refresh does, should read its tile without wiping the rows the tab already holds.